Writing a file whole in this module goes through Qt's QSaveFile directly, so the way files are saved here differs from whatever shared whole-file writing the rest of the project uses. Saving should go through one common path, while still reporting failures with the same message naming the file and the reason.

Right now WriteWhole builds a QSaveFile for the path, opens it WriteOnly, writes the bytes, and checks that the byte count matches and that commit succeeds. If any step fails it calls FailFile with "не удалось записать файл: %1", filling in file.errorString(). That logic is private to this file. The project's shared helper in model/whole_file.h, WriteWholeFile, probably does the same atomic write and returns an empty QString on success or the reason on failure. I would rather call it than keep a second copy that can drift, for example in how short writes or commit errors are detected.

So WriteWhole takes the returned string, and if it is not empty passes it to FailFile with the same message text as before. The QSaveFile include goes away. QFile and QFileInfo stay, since ReadWhole and the rest of the file probably still use them. I still need to check that WriteWholeFile really treats a short write and a failed commit as errors and gives a readable reason, because an empty reason would turn a failure into silent success. A test should write to a path that cannot be written, such as one in a missing directory, and expect FailFile to report the path with a non-empty reason. It should also write the bytes to a valid path and read them back byte for byte.